When amplifiers are brought up, the driver records nothing about what happened. If only some amplifiers open, if a device thread cannot be created, or if one amplifier fails and the next one moves into its slot, nobody can tell afterwards. A field report of "only one amplifier works" leaves no trace to work from. Bring-up should write short diagnostic lines saying how many amplifiers were found and opened, which one failed and why, and when the parameter read begins. Support can then rebuild the sequence from the log alone.

Today BringUp loops over the amplifiers and calls CreateDevice for each one. It counts the successes into deviceCount_ and moves on without saying anything. CreateDevice can fail in two ways, and both are silent. In the first, CreateThread at kTimeCritical fails and the function returns false. In the second, OpenAmplifier fails; the handle then goes into retiredHandles_, the slot is cleared, and the next ordinal reuses that slot. Afterwards StartParameterRefresh issues kReadAllParameters to every amplifier in PlatformOrder, also without any record. The only trace left is deviceCount_, and it cannot tell a missing amplifier apart from a broken one.

I plan to use the project's diagnostic log header. Each failure point gets a line at a level that fits its severity. A missing thread is an error, because the device never got a chance to run. An amplifier that does not open is a warning, and it gives both the ordinal and the slot, since the slot reuse is the part people misread. One info line after the loop reports opened against found. The found value only comes from ordinal 0 and is capped at kMaxAmplifiers, so the line shows the capped count. Another info line marks the start of the parameter read. I will keep the messages short and write them only at these few points, not inside the polling loop, so the log stays small. The setup check is getting a similar summary line, and I want the two to read the same way.

None of this changes control flow. The return values, slot handling and poll state stay exactly as they are. A test should drive bring-up against a stub where one amplifier fails to open. It should check that the slot is still reused and deviceCount_ is unchanged, and that the expected warning and summary appear if the log can be captured.